Two problems with the batch tool's table handling. First, asking for tab-separated output with `--format tsv` also forces the input to be read as tab-separated. A semicolon table with German decimals (as Excel exports it) then falls apart. The output format should not change how the input is read.

Second, when a spreadsheet saves a CSV with a UTF-8 byte-order mark, our output does not carry one. Excel relies on that mark to read UTF-8, so "Müller" comes back garbled. A table that arrived with a mark should leave with one. JSON lines output should never have one.

Today `batchOptions` ties input to output. If no `--input-format` is given and the output format is `OutputFormat::Tsv`, it sets `options.delimiter` to a tab. The `--format` help text even states this: "tsv also reads tab-separated input." So `--format tsv` on "n1;m1;sd1;…" with "5,25"-style numbers parses each line as one tab-free field instead of letting sniffing find the semicolon and the German locale. I drop that branch. `--input-format` and `--delimiter` remain the explicit ways to choose how input is read. The help text then says the input is read as written, whatever the output. I prefer this over special-casing semicolons. The coupling itself is the fault, and the default output choice (tsv for tab-separated input) already runs in the other direction.

For the byte-order mark, I add `byteOrderMark` to `TableFormat` and let `tableFormat` set it from what the sniffer saw. The mark's purpose is Excel's encoding detection, so what matters is whether the input had a mark at all, not its encoding. A UTF-16 LE file with a mark should produce UTF-8 output with a UTF-8 mark. I still need to confirm that the sniffing step records a mark for UTF-16 as well as UTF-8, and that the writer emits the three bytes once, before the header row. JSON lines never get a mark, because a mark would corrupt the first object for most JSON readers. Tab-separated output is still a table, so it keeps the mark.

Edge cases: input without a mark must produce output without one. I shouldn't add marks unasked, because that breaks piping into tools that don't expect them. If an earlier stage already strips the input mark, the flag has to be captured before that happens. Non-ASCII names must survive the round trip as UTF-8 in every case, including the UTF-16 input. The write-failure path probably needs a look, to check that a failed first write still reports its own reason once the mark is part of that write.

The tests pin this down. One sniffing row runs `--format tsv` over a semicolon German table and expects the tool to find `;` and `de_DE` rather than a tab. A data-driven `byteOrderMarkFollowsTheInput` covers five inputs: UTF-8 with a mark, UTF-8 without, UTF-16 LE with a mark, TSV output, and JSON lines. Each run uses `--columns Studie,t` and asserts a clean exit and whether the output starts with the mark. It also checks that right after any mark the output begins with the "Studie" header for tables or "{" for JSON lines, and that "Müller" appears in UTF-8.